Adding a column with ALTER TABLE … ADD currently reads the table's whole column list every time, only to check whether the new name already exists. Where SQLite adds the column directly, it already refuses a repeated name by itself. The check should run only where it is actually needed. Both kinds of addition must still fail with error 2705 and the SQL Server text "Column names in each table must be unique…", whatever the letter case.

Right now `agregarColumna` starts by calling `columnasDe` and walking the result, comparing names case-insensitively and throwing 2705. It does this before anything else, on both branches. The direct branch runs a plain SQLite ALTER TABLE … ADD COLUMN. SQLite rejects a name already in use there, and the error path probably turns that into 2705 with the same message. If so, the upfront query costs a catalog read for nothing on the common path. The rebuild branch is different. It gathers the existing columns, appends the new one and calls `reconstruir`, so nothing downstream would notice a repeated name. There the check is essential.

So I'll move the `columnasDe` call into the rebuild branch and fold the name comparison into the loop that already builds `origen`. That loop touches every existing column anyway, so the check adds no extra pass. It also has to run before `actuales.push_back(c)`, so the new column isn't compared with itself. Keeping `Qt::CaseInsensitive` matters because SQLite column names are case-insensitive too. I should confirm that the translation of SQLite's duplicate-column error really produces this exact 2705 text. The tests in the errors suite should cover both branches. One case adds an existing name as a plain nullable column, which probably takes the direct ADD COLUMN. The other adds it in different case with a `getdate()` default, which probably forces a rebuild. Each should assert the number, the ADO error class and the full message, with the name spelled as written in the statement.